Periodic waits in the process wake at unrelated instants. A Sleep in the music's 5 ms poll, a frame timer, and the SDL backend's wait each count from whenever they started, so their wakeups scatter. They should share one beat and wake together, as they would on the desktop, where sleeps end on ticks of the system clock.

Today SdlBackend::wait takes a relative timeout in milliseconds and passes it to poll as an int. The callers work out "time left until the next timer" themselves, so a wait that ought to end on a beat instant can end up to a millisecond late, or early. Sleep, SetTimer and late-timer rescheduling all measure from "now", so nothing lines up. The fix is to give everything one clock origin at a whole second of the steady clock, and to have timers and sleeps land on multiples of their period (nearestBeat). A shared origin is also why now() stops using its own static start.

For wait, I change the parameter to an absolute deadline on that clock. I convert it to a timespec with nanosecond precision and use ppoll, so the wakeup falls on the deadline itself. An empty deadline still means no limit. Without a display I keep a 100 ms fallback, now expressed as a deadline. The path where SDL waits on its own can only take whole milliseconds, so I still have to derive its timeout from the deadline, probably rounding up. Callers of wait need a look, since they now have to pass deadlines rather than durations. Tests should pin down that ticks fall on multiples of the interval whenever SetTimer was called, and that a late tick gets back onto the beat.